When an employee's month is paid in more than one payment, for example a wage and a later negative correction of −30 000, the SZHA allowance and its declaration need to come out as if the month were one payment of the combined sum, in whichever order the payments are saved. The 1908-12 sheet, and the 1908A totals built from it, must reflect that one figure. Separately, the 1908-09 sheet declares the family contribution allowance's base by working it back from the rounded 15 %, which can miss the real base by a few forints. Both need tests over March payments that pin the declared figures.

The month payments test fixture has a `Saved` helper that sums an employee's saved rows for a set of item codes. It is hard-wired to September through `MABTest::Saved(id, 9)`. Every existing test here works on September, but the scenarios I need are set in March (the wage paid on 5 April, the correction on 25 April). I give `Saved` a `month` argument that defaults to 9. The September tests keep calling it as before, and the new tests pass 3.

The engine side now settles the SZHA allowance across the month's payments. It sums the liable base over this payment's rows and the other saved payments of the month, and caps the allowance at the month's social contribution tax and its base. What the payroll saves is one thing. I also have to check what the declaration makes of it. The first test sets up Kovács three times: 160 000 with allowance code 18, then the −30 000 correction saved after the wage, before it, and not at all. For the first two, rows 327 and 328 of March should be 130 000 and 12 675, so the order of saving must not matter. I assert this per id before running the month, so that a saving fault does not show up as a sheet fault.

After `RunMonth(3)` I check MAB12 per employee. Cells 675 and 678 should both carry the allowance's base and amount, and 680 should carry what lies outside it. For the corrected ids 680 should be zero. For the wage alone, the test expects 149 000 and 14 528 in 675/678, with 11 000 of base and 2 144 of tax left in 680. I group the expected values in a small struct and loop with `SCOPED_TRACE`, so a failure names the employee. Then I write the month file and check the 1908A. 0105CA should be the sum of the three allowances. 0109CA should be the month's tax less its allowances. I compute that from the saved rows, summing 330 minus 328 for each id, rather than hard-coding a number. That way the test checks that the declaration agrees with the payroll, and the tax rounding is left to the engine.

The second problem is in `Lap09`. S560C is filled as `RoundQuotient(s561, kIncomeTaxRate)`. Take F: a 238 750 wage, two children, 266 660 of family allowance also used against contributions. The tax base leaves 27 910 unused. 15 % of that is 4 186.5, which the payroll rounds to 4 187. Working back, 4 187 / 0.15 comes to about 27 913, not 27 910. The real base is already on the first MAB04 page as S314A − S314D. So `Lap09` should take that when s561 is at least 1, the first page exists, and S314A is above 0. Otherwise it keeps the quotient. Hoisting the `mab04` reference for this also serves the later branch that used it.

The test for this saves one March payment for F. It checks that 706A less 306 is 4 187 and that 306 is 5 363. This confirms the rounding happens once, in the payroll. After the run it checks that S561C is 4 187, that S560C is 27 910, and that MAB04's S314A − S314D is also 27 910. The last check ties the declared base to its source, not just to a literal.

Both tests use fresh ids (…001 to …004) and only March. The September tests should stay untouched apart from the changed helper signature. Whether other MAB sheets read the month's SZHA rows in a way that would also need reviewing is something I still need to look at. These tests only cover MAB12, MAB09 and the 1908A fields named.